MoveExchange carries a test-only override for the connection object's connect timeout that nothing needs any longer. Connection likewise exposes accessors for greeting state and received text that are unused. This dead test scaffolding clutters the public surface and should go. Connections should simply use their own connect timeout.

Today MoveExchange keeps m_connectTimeoutMs, which defaults to 0, meaning the connection object's own timeout. setConnectTimeout lets a test set it. openConnection then pushes any positive value into connection->socket().setConnectTimeout. The tests probably no longer shorten the connect timeout, so this path is dead. I remove the setter, the member and the branch in openConnection together. After that, every new Connection keeps whatever timeout its Winsock starts with, which is exactly what happens now when the value is 0. The greeting timeout and window setters stay, since tests still shorten those.

Connection's greetingDue() and received() seem unused as well, so they go too. FirstData and RecvStr themselves stay, because Connection presumably still uses them internally. The harness's connection() helper gets collapsed into one line with the same behaviour. Before removing anything I still need to search the whole project, tests included, for remaining callers of these three names. The existing connection and greeting tests should still pass without changes.